The desktop session replay test exercises a person's session headlessly and checks that replay produces the same bytes. It covers list selections and dialog buttons, but it never edits a value in a dialog's grid. So we have no evidence that a cell typed by a person, such as RABBITS' maximum, is recorded in the transcript and replayed identically. The test should include that edit and confirm that the recorded transcript carries the cell change, attributed to the person.

Right now the scripted session in APersonsDesktopSessionReplaysHeadlessToTheSameBytes presses Apply on the dialog with no interaction before it. The transcript assertions check for the dialog add line and the wait-save line, among others, but none looks for a cell edit. Grid editing, which is a common thing a person does in these dialogs, has no coverage. If cell edits were not recorded, or were recorded in a form the replay cannot reproduce, this test would not catch it.

I want the Apply step to do the edit first, the way a real user would. That means finding the second grid through dialogOf(p).Grids[1] and its item at row 0, column 1. I click and then double-click the cell's visual rect on the viewport, get the editor through indexWidget, select all, type "3000" and press Return. Driving real mouse and key events, instead of calling setText on the item, keeps the recorder's path the same as it is for a person. The dialogClick helper already accepts a lambda for pre-actions, so this fits naturally. If the double-click yields no QLineEdit editor, I report ADD_FAILURE and return instead of dereferencing null. That makes a delegate or timing change show up as a clear failure rather than a crash. QTableWidget needs its include.

The test should assert that the transcript contains "\tdialog cell 1 1 3000\tperson\n". The first 1 probably identifies the grid and the second the column index, with the row presumably reported as 0 or folded in. I still need to check that format against the recorder. The existing byte-for-byte replay comparison then confirms that the edited value reaches the saved output identically.